The Large sieve kernel runs one thread per prime below farFrom. Each thread does a separate 4-byte load from the prime table and from the offset table, and a 4-byte store back to the offset table. Most of these primes, the ones below smallCount, only move their first bit on, so the kernel is mostly table traffic. I want each thread to handle two consecutive primes with one wider load and store per table, with identical sieve results. That includes an odd farFrom and a smallCount boundary that splits a pair. The host build must keep working.

Today sieveLarge computes i from the block and thread index and returns when i is at or past farFrom. It reads q = primes[i] and last = offsets[i]. Below smallCount it stores startFrom(last, advance % q, q) and stops. Otherwise it works out the gap from advance, crosses out bits in global memory with atomicOr, and stores the first bit past the segment back into offsets[i]. For the many small primes there is almost no arithmetic, so the cost is the scattered 32-bit loads and stores, one pair of tables per thread.

I want to pull the per-prime work out into a function that takes the small flag, q and the last offset, and returns the value to keep. That is largePrime. It has no index and no memory side effects beyond the atomicOr marks. sieveLarge then starts at first = 2 × the thread index, loads both tables as uint2, runs largePrime on x and on y, and stores a uint2 back. Each prime gets its own small test: first < smallCount and first + 1 < smallCount. A pair that straddles the boundary is then handled correctly. The second prime is only processed when first + 1 < farFrom. Otherwise its loaded offset is written back unchanged. Going to four per thread with uint4 would mean padding to a multiple of four and fewer, heavier threads. Two per thread is the modest step. For the host compile path I use a plain two-field struct with element-wise reads and writes, so the reinterpret_cast and its alignment only apply under __CUDA_ARCH__.

The edge cases are where the risk lies. With an odd farFrom, the last thread reads primes[farFrom] and offsets[farFrom] and stores offsets[farFrom] back. So both tables need room for that element, and both base pointers need 8-byte alignment for the uint2 access. I still need to check how primes and offsets are allocated and padded. I also need to check that nothing else writes offsets[farFrom] while this kernel runs, because this thread rewrites it with the value it read. The launch configuration also has to change. The grid now needs only enough threads for ceil(farFrom / 2) pairs, and the host code that sizes the grid probably still counts one thread per prime. That should be halved, though extra threads would simply return early.

A test should compare offsets and sieve bits against the one-per-thread behaviour across batches. It should cover an odd and an even farFrom, an odd smallCount so one pair mixes a small and a large prime, and smallCount equal to farFrom. It should also check that the element just past farFrom is unchanged.